The `read` command prints a bank only as hex. Reading the EPC bank from its start gives the raw words, PC included. The user then has to work out by hand where the EPC ends and whether it is a GS1 identity. A TID read shows nothing about the chip behind it. Scripts have to parse the hex text themselves.

When the EPC or TID bank is read from offset 0, `read` should show the decoded form next to the hex. It should also offer `--json` output holding the bank, start, data and that decoded form. This would match what `inventory` and `write-epc` now do.

Today `RunRead` takes its options, reads the bank and, if the read succeeds, prints `Programmer::HexText::Format(data)` on a line by itself. That is the only output. `inventory` and `write-epc` now add the decoded EPC as a column after the raw value and offer `--json`, both through the shared EpcOutput helpers. `read` is the remaining command where an EPC appears in raw form, and it should behave the same way. It should also decode the TID, which only `read` can reach.

Decoding only makes sense when the bytes begin at a known structure, so I decode only when `start` is 0. For the EPC bank (bank 1) the data starts with CRC and PC, so I can't pass it to `Epc::Decode` directly. I let `EpcFromBank` cut out the EPC that the PC delimits. If that fails, for example because the read is too short for the length the PC declares, I still want a result. So I fill a `Decoded` myself with whatever hex it extracted and its reason string, and let `EpcColumn`/`EpcJson` render it as a non-GS1 EPC. For the TID bank (bank 2) I call `Epc::DecodeTid` on the raw data. In text mode the summary appears only when `tid.valid`. In JSON it always appears, with the hex, so scripts get a stable shape.

I keep this in one small helper that returns either a text suffix or a JSON fragment beginning with a comma. That way both printf calls stay flat, and other banks or nonzero offsets add nothing. The JSON keeps `data` as plain hex through `Epc::ToHex`, not the formatted text. `--json` has to be taken before the other options, and the usage string and help text need the new flag and a note about decoding.

Tests should cover several cases:
- An EPC bank read at start 0 shows the identity after the hex, or the reason when the EPC is not GS1 or the PC length is truncated.
- A TID read shows its summary only when it is valid.
- Reserved and user banks, and any read with a nonzero start, are unchanged apart from the JSON wrapper.
- The JSON object's keys and escaping are as expected.